MDI child windows marked with a fixed border can still be resized by the user by dragging the frame edge. That breaks the meaning of a fixed border. Users should not be able to resize such windows by hand, but the program must still be able to set their size.

In WindowRegistry::Adopt I build the Qt window flags from the child's properties. fixedBorder already hides the minimize and maximize buttons, because those hints are added only when fixedBorder is false. Nothing stops the frame edges from being dragged, though, so a fixed-border window still resizes under the mouse. The fix I want is to add Qt::MSWindowsFixedSizeDialogHint to the flags when fixedBorder is set, before the flags go to addSubWindow. I am choosing this over pinning the frame with setFixedSize on the QMdiSubWindow. That would also block the program's own resizing, and programmatic sizing must keep working.

I still need to check how QMdiSubWindow handles this hint, since it is documented as a Windows hint and an MDI subwindow may honour it differently. If it has no effect, I fall back to a size policy or to filtering resize events from the mouse. A test should adopt a fixedBorder child and check two things. A drag on the frame edge must not change its size, and a programmatic resize must still work. It should also confirm that non-fixed windows can still be resized.